The test reference search that the product's fast solvent search is checked against reuses the product's own amount-list and best-list logic, so a shared bug would pass unnoticed. It also no longer fits the search's new shape: a const composition in, a best list out.

Today ReferenceSearch takes a mutable Composition and an output BestList, and returns the number of candidates tried. Internally it calls BuildAmountList and inserts into the best list with the same bounded loop as the product. It also writes the best amounts into the slots. SearchSolventAmounts now takes a const Composition and returns a SearchResult holding a Status and a BestList, and EvaluateCandidate returns nothing. So the reference should take a const composition and return a BestList too. I also want it to follow the documented rules literally instead of sharing the product's helpers.

The reference will work on a private copy of the composition. For each range it builds amounts from init upward by step while the value stays within end + 1e-10. If thirds are tried, it adds 1/3 and 2/3 when they lie strictly above init and below that limit. It guards against a step too small to advance the value. It scores every combination and drops scores that are not below kEmptyScore. Then it stable-sorts by score, so of equal scores the first met wins, and keeps as many distinct scores as keptCandidates() allows. Callers that used the returned tried count or the slot amounts will need updating. Tests should pin exact agreement with the product's best list, including ties, thirds, and ranges whose end falls between steps.